Writing a numeric value into an 'F' or 'N' DBF field reads the text twice. The field writer has its own check for a plain decimal, used to keep the digits as typed. Then the number parser checks the same rule again to get the value. The two copies of the rule can drift apart, and the extra pass runs for every number written. The digits-as-typed shortcut also works only when the decimal separator is '.', so comma-separated input always goes through a double. One reading of the text should serve both needs, for either separator.

Today the number-text code keeps its decimal scanner private. SplitDecimal fills a TDecimalParts with the sign, integer digits, fraction digits, separator flag, saturated exponent and Body, and PartsToDouble turns that into a double. ParseDecimalText and ParseDecimalAmount both go through these two steps. The DBF writer cannot reach any of this, so it carries PlainDecimalDigits. That function re-implements blanks, sign, digits and the '.' separator, rejects any exponent by failing on the leftover text, and is only tried when DecimalSeparator() is '.'. Both files also define their own IsDigit.

I plan to make the split public instead of adding one more parser. The struct moves to the header as TDecimalText. SplitDecimalText exposes the scan and DecimalTextValue exposes the conversion, so the writer can take the text apart once. It can then either copy the typed digits or ask for the double. ParseDecimalText and ParseDecimalAmount stay as thin callers over the same two steps. IsDigit moves to a small shared ASCII header, which the DBF sources can also use for the date-piece check and the field-name loop.

The writer's digits-as-typed path must keep rejecting exponent forms. Its output exponent is worked out only from the count of integer digits and the position of the first significant digit, and it ignores the text's exponent. The struct's Exponent field cannot tell "1E0" from "1", so I add HasExponent, set it as soon as an 'E' or 'e' is seen, and have the writer's TypedDigits return false when it is set. TypedDigits keeps the old rules. All-zero input becomes a single '0'. Trailing zeros are trimmed. More than kExactDigits significant digits falls back to the double path. Because the scan now honours the separator it is given, the shortcut should work for ',' as well. I still need to check the rest of SetFieldData so that it passes DecimalSeparator() through and no longer tests for '.'.

DecimalTextValue no longer receives the separator, so it has to find out on its own whether Body can go to from_chars as it stands. Body starts at the first digit or separator, so when HasSeparator is set the separator sits at index IntDigits.size() of Body. If that character is '.' or there is no separator, Body is used directly. Otherwise a copy gets '.' written at that index, and result.ptr is mapped back onto the original Body. The kMaxOrder and kMinOrder guards, the zero shortcut and the out-of-range handling stay the same.

The split runs for every number written, so I build the optional in place and return that one named object. Instead of returning early, I track a valid flag through the scan and reset the optional at the end. A text with no digits still fails and never reaches the exponent. An 'E' with no digit after it still fails. Trailing text other than blanks still fails. Exponent digits past kExponentCap still stop growing the value.

Tests should check the split directly and look at every field. The cases are these. Blanks, sign and leading and trailing zeros kept in "  -0012.500 ". "+7" is not negative. ".5" has only fraction digits. "5." has a separator but no fraction. "2.5e-2" gives exponent -2. "1E0" has HasExponent set with exponent 0. "-12,5E+1" works with a comma separator. The existing value and amount tests should pass unchanged.